Listing a large drawing to the page in binary uses far too much memory and time. Today every object that is drawn gets its look worked out in full, and all looks' plans are built together before any of them is packed. For a drawing of a million objects, that means holding every group's plan at once, and it means recomputing styles that are nearly always the same. The aim is to list such drawings with only one look's plan in memory at a time, to work out each distinct look only once, and to give freed memory back to the system afterwards.

Right now styledPlanPrimitives walks the drawing's primitives. It calls primitiveStyle each time the leaf or the instance changes, and it groups by PlanStyle through a std::map. For each look it keeps the member pointers and a KindCounts array, and then it plans every group into a StyledPrimitives before returning. The binary listing calls it and gets back every group's full plan at once. It then packs them into a std::string that is cached in listedDrawing. So the peak holds all the plans, plus the packed bytes, plus the members. primitiveStyle also builds a whole PlanStyle, including a dashes vector, for every new object, only so it can look it up in the map.

I mean to split the work in two. styledGroups returns a StyledGroup for each look: its style, its members in the drawing's order, and its kindCounts. Nothing is planned yet. planStyledGroup then plans one group by itself, without a window. The caller can pack a group and drop its plan before moving on to the next. I keep styledPlanPrimitives with its window parameter for the callers that want everything planned. I still need to check whether it now sits on top of styledGroups.

For the repeated style work I add lookKey. It builds a byte key from the reference (p.instance) and the first group of each of the codes primitiveStyle reads: layer, colour, true colour, linetype and linetype scale. All are found in one pass over the object's groups. A missing group, a number and a text each get their own tag byte, so that two different cases cannot give the same key. lookKey returns false exactly when primitiveStyle would, so both agree on what is shown. When a key is already known I reuse its group. Otherwise I fall back to primitiveStyle and the std::map, so two different keys that come out as the same style still end up in one group. The header and its Offers comment have to name the new functions. KindCounts becomes a std::vector<std::size_t> so it can sit in the public struct. The listing side caches a shared PackedDrawing in place of the bytes, and on glibc it calls malloc_trim after packing.

Tests should check the following. styledGroups together with planStyledGroup gives the same groups, in first-occurrence order and with the same contents, as styledPlanPrimitives without a window. Objects with the same groups but under different references stay apart when their looks differ. Objects whose keys differ but whose styles are equal share one group. Primitives that are not shown appear in no group.